When the partition repair refuses because sector 0 of the drive already holds a file system's own boot sector, nothing says which file system was found. The refusal, and whatever the user sees about it, should name the file system (FAT32, NTFS, exFAT, and so on). That lets the user understand why writing a partition table there would be wrong.

Today partition_repair_c keeps first_sector_, which is sector 0 as the search read it and stays empty when unread. repair_refusal() returns a reason string, and one of its cases is a file system's boot sector sitting at sector 0. That case probably collapses to generic text, and no caller can ask which file system it was. I want a const query, whole_volume_file_system(), that returns the name ("FAT32", "NTFS", "exFAT", ...) or an empty string when no file system starts there. The refusal and any dialog can then share one detection and not each parse first_sector_ again. While I'm in the header I'll also realign the comment on first_sector_.

Edge cases: an unread first sector must give an empty result, and so must a valid MBR that is not a boot sector. The UI side probably shows a confirmation box with a default button. The test helper now records default_button and can press Return when its answer is NoButton. Tests should pin down which button is the default, and that the reported name matches the planted boot sector.